When a random-playable entry is registered without an event name, nothing ever plays, even for an animation that has events of its own. An animation added this way should instead play one of its events, chosen at random, each time its turn comes. Other media with no event should still do nothing. Right now such animations sit silent in random scenes, and the test describing this case does not check it.

Today `CRandomPlayableEntry::start()` does exactly one thing: if `event_` is a string, it calls `playable_->play(event_)`. With no event it falls through silently, so an animation added with an empty event is asked and then never plays. The fallback belongs in `start()`, limited to animations. I'll `dynamic_cast` `playable_` to `CAnimo` and return early when that fails or when `GetNOE()` is not positive. Otherwise I pick an index with `CXRandom::random(GetNOE())` and call `Play(index, 0, 15)`. I'd rather keep this in the entry than grow `CPlayable` with an "any event" hook, since only animations have numbered events. A specific event may refuse to play, so I retry a bounded number of times while `IsPlaying()` is false. That way one bad event doesn't make the whole turn silent, and there is still no risk of looping forever. The include has to switch from `CPlayable.h` to `CAnimo.h`.

The test builds an animation of four solid frames and adds it with no event. Before it has any events, it must not be playing after a tick. Next I add two events, "a" and "b", and remove and re-add the entry. Then over twelve one-second turns it must be playing every time, and both event 0 and event 1 must appear at least once. I stop it between turns. The existing medium check then follows. Because the animation part leaves entries in `unit_.log`, I clear the log first so "S1" still means "asked, then nothing to play". The test needs the animo fixture helpers for frames and events.